In a list of options, Up and Down do nothing to the choice. Every key other than Space and Enter falls through to the scroll area, so the arrows only scroll the page. Keyboard users expect Up and Down to move between the options of a list. At either end of the list, the arrows should still scroll a line, as they do on a lone button. Left and Right should stay with the scroll area. Space and Enter should keep acting at the press and ignore a held key's repeats.

Today ControlWidget::keyPressEvent ignores every key that is_activation rejects. It activates on the rest unless the event is an auto-repeat. That keeps Qt's own button from clicking at the release and from moving the focus on Left and Right, which is what we want. It also throws away Up and Down for options that sit in a group, so focus can't walk through a list of options. QAbstractButton already knows how to move the focus among the buttons of its group on the arrow keys. Where the list ends it leaves the key, and the scroll area beneath scrolls a line. So rather than writing my own neighbour search, I hand only the vertical arrows to QAbstractButton::keyPressEvent, and only when group() is set. A lone button still ignores them, and Left and Right are still ignored everywhere, so the old guard against Qt's horizontal moves stays.

The keys and focus helpers now live under toolkit/focus, and the modal, text and scroll widgets are moving onto the same helpers. I'm switching this file over as well. The include moves to toolkit/focus/keys.hpp. setFocusPolicy(Qt::StrongFocus) becomes set_focusable with Focusable::AsControl. The raw isAutoRepeat check becomes is_held_repeat. The accessible press action's isEnabled-and-isVisible test becomes is_reachable, so every control shares one rule for held keys and for what can be reached. Separately, the control now carries a general Event rather than a TestEvent. set_control and the stored event_ change together with the header.

A test should pin down several things. Down on an option moves the focus to the next option in its group without sending the event. Down on the last option leaves the focus where it is and scrolls the area a line. The arrows on a lone button still only scroll. Left and Right never move the focus. Space or Enter fire once at the press, and a held repeat fires nothing.